The straighten slider in the Crop and Rotate tab snaps back to 0 after each straighten is applied. Nothing then shows the angle the picture was straightened by. A second adjustment also turns the already-turned picture again, so small corrections pile up. The slider should instead show the angle of the picture on screen, including after undo and redo. Moving it should re-straighten the picture as it was before straightening, as a single edit. Its value readout should match the filter sliders.

Today the tab builds its slider from local constants (`STRAIGHTEN_POSITIONS_PER_DEGREE`, `STRAIGHTEN_LIMIT_DEGREES`). It also keeps a plain `QLabel` that `show_straighten_value` formats by hand. `apply_straighten` turns the full picture by the slider's value and puts the slider back at 0. Because the slider never shows the document's angle, each correction stacks onto the last turn. The angle of the picture is lost from view.

I'll let the tool declaration's parameter (`crop_rotate::STRAIGHTEN.parameters[0]`) own the range and scaling. The slider and its readout then come from the shared parameter-slider helpers that the filters tab uses too, so the two tabs read alike. The readout follows `valueChanged` with a "°" suffix. Applying turns the picture as it was before straightening by the slider's angle. `picture_to_turn` picks that picture for a box, and the slider then keeps the angle rather than returning to 0.

To keep the slider honest, I hook `EditSession::editedChanged` to a `show_straighten_setting` that sets the slider to the document's angle. Undo, redo, or another edit that fixes the angle (which shows 0) then move it too. Setting the slider must not re-enter `on_straighten_change`. A `following_setting_` flag guards the handler, the same way the filters tab guards its tone sliders. The same refresh has to stop the rest timer and end any open preview, or a pending keyboard apply could fire against a picture that has changed.

Tests should check several things. After an apply, the slider shows the applied angle. A second apply equals one straighten of the unstraightened picture, and undoes in a single step. Undo brings the slider back to the earlier angle. An unrelated edit leaves the slider at 0.